When many evaluations come due together and must wait for a place, the controller still builds each evaluation's full input up front. That defeats the aim that waiting evaluations hold only their command and start time, so thousands of them waste memory. Inputs should be built only once a place is available.

Today `spawn_evaluates` calls `evaluate_input` first. It then uses `input.places` and `input.permits` to choose between the plain task and the place-first path, and takes `started_at` from `evaluation_started_at(input)`. Because of that, every waiting evaluation already carries its input, even though the comment says each one makes it only once it has a place. Only the start time really needs something before the input exists, so I will have `evaluation_started_at` take a `const Clock*` and fall back to the system clock when it is null. `spawn_evaluate` passes `input.clock.get()`.

In the controller I decide from `run_->places` and `semaphore_of(c.name)`. I still need to confirm that these are exactly what `evaluate_input` puts into `places` and `permits`. I also need to confirm that its clock is the system clock, so that passing nullptr gives the same stamp. Then I build the input only at launch. The branch where `try_acquire` fails also needs a look, since it probably still uses `input`. A test should check that `started_at` is taken before the place is granted and that no input is built while waiting.